Every codec decoder wraps its stream in its own read and seek callbacks, and each one repeats the same logic: exception catching, whence arithmetic and the INT_MAX bound. These copies can drift apart. They should behave the same way in every decoder, so that a stream error always becomes the C library's own failure and never unwinds through its frames.

This file's fread-shaped ReadStream multiplies size by count, clamps the total to INT_MAX, and calls TStream::Read inside a try block. On an exception it sets errno to EIO and returns 0. SeekStream works out a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects a negative target or one past INT_MAX, and catches everything. The mp3 and FLAC callbacks carry near-identical copies. I am moving that logic into two shared non-throwing helpers next to OpenSoundDecoder. A read helper returns the count, 0 at the end or -1 on an error. A seek helper returns the new position or -1. Each callback then only translates into its library's convention. Here that means errno EIO with a 0 return, and 0 or -1 from seeking.

One detail is specific to this callback. The old clamp to INT_MAX could ask for a byte count that is not a multiple of size. Any trailing partial element was then consumed but not counted. I cap the request at INT_MAX / size * size instead. Tests should cover these cases: a throwing stream gives a 0 read with errno EIO, seeks to a negative target or one past INT_MAX return -1, SEEK_END lands at Size(), and a huge count is capped to whole elements.